Several test files use googletest assertion macros as the bare body of an if or if/else with no braces. This is a known source of dangling-else warnings and style complaints. I want these tests to build cleanly, without changing what they check, so that warnings can stay strict.

In the firmware-check outcomes test, a brace-less if/else chooses between EXPECT_EQ and EXPECT_GE on vista.aggiornamenti, depending on whether c.aggiornamenti is below 2. Right after it, a brace-less if guards EXPECT_GE on the CMD_READ_FIRMWARE request count. The EXPECT_* macros expand to their own if/else internally. Wrapping them in an unbraced if, and worse an if/else, is the usual trigger for dangling-else warnings. It also makes it hard for a reader to see which else belongs to which if. The same pattern shows up in the link-flow, damaged-file and layout/pages tests, so they need the same treatment.

The fix is to brace every such body. I could fold the conditions into the assertions themselves, for example EXPECT_TRUE(!cond || x == y), but that loses the clear expected-versus-actual output. Braces keep the meaning exactly as it is. Two details matter. The comment on the else branch stays with its assertion. In the damaged-file test, the streamed << message has to sit inside the braces together with its EXPECT_TRUE. No new test is needed: the same assertions run under the same conditions, and success means a warning-free build.